Analysing an uncompressed (PCM) file should be able to do its band filtering on a second thread, so large WAV files are analysed faster. The speed-up must not change any result: the waveform and beat grid for a PCM file have to match, bit for bit, those of the same samples decoded from FLAC. This must hold for two-channel audio and for odd channel counts.

The analyser runs the band filters for every decoder on the analysing thread. I want PCM to hand that filtering to a second thread, while other formats such as FLAC keep the single-thread path. The risk is that a different split of the samples, for example by channel or by block, changes a rounding or the order of a sum. A bit-exact comparison catches that; a tolerance would hide it. FLAC is lossless, so a WAV and its FLAC encoding carry the same samples. Comparing the two gives a reference from the unchanged path without reaching into the analyser's internals.

The test should synthesise 7.3 seconds of pink noise with a 55 Hz sine, at 44.1 kHz, 16 bits and 6 dB down, so every band has content and a grid may form. It then encodes that to FLAC, analyses both files, and compares duration, peaks, rms, low, mid, high and beatGrid together through std::tie, which needs <tuple>. I run it for 2 channels and for 3, because an odd channel count is where an uneven split between threads could go wrong. The failure message reports the channel count. It relies on the audio-file helpers being able to synthesise with the given options and encode to FLAC; the synthesise helper still needs a look.